The driver connection code reaches directly into the screen classes. It looks up views by ID, casts them to the view base class, sends them window messages, and asks the scope for its capture state. Because of this, the connection layer depends on the screens headers and has to know which views care about which event. The connection layer should stop depending on screen internals, so it can be built and tested without them while screens keep getting the same notifications.

This file notifies screens in three places. When a disconnect is abandoned, OnCommCommand sends WM_COMM_STATE_CHANGED with CommState::Restored to the oscillo view. onLockReply broadcasts WM_LOCK_STATE_CHANGED to five view IDs through SendToViews. In HoldCommandWhileConnected, when the current view is the channel view, the code fetches it as a CViewBase and calls WriteBack(1). A negative result holds the command back. Each of these needs screens/CViewBase.h and fixed lists of view IDs. That is the coupling I want to remove. I'll route everything through ConnectionHost. TellScreens takes a typed notice (AbortedKeptNotice, LockChangedNotice), and WriteBackCurrentScreen handles the write-back. The host decides which screens receive what. I prefer that over a thinner wrapper around SendToViews, because a wrapper would still carry view IDs and raw message numbers into the connection code.

Things to watch. WriteBackCurrentScreen has to return 0 or a non-negative value when the current screen is not the channel editor, or when no screen exists. Otherwise commands get held for no reason. The direct SendMessage to the command window stays as it is, so the notice must not reach that window a second time. The other connection files and CMainFrame need the same conversion, SendToViews goes away, and the host needs the new methods. Tests should check that a lock change reaches the same five screens with the same arguments, that an aborted disconnect reaches only the scope, and that a write-back failure on the channel screen still holds the command.